The sources are formatted inconsistently. Some lines are wrapped by hand at a narrow width. Functions whose body is a single statement are spread over four lines. Long calls, such as the pixmap scaling in the connect handler and the button-wiring lambda, break in different places from file to file. I want the form code, the COM-name helpers, the simulator wrapper and the tests laid out in one uniform style that a formatter can reapply, so diffs show only real changes. Behaviour must not change.

Today the file keeps trivial bodies like loadAssets and ComboBox1Change on separate brace lines. It breaks the connect call inside wire at an early column and nests the lambda deeply. It also wraps the Image1 setPixmap chain so that the scaled arguments hang under the QPixmap call. The same habits appear in the other form files, the test helpers and SimProcess. There the argument list is packed without regard to its flag/value pairs. The cause is hand formatting with no agreed width and no rule for short functions. I will settle on one style and run a formatter over the whole tree instead of fixing spots by hand. Fixing spots by hand would drift again. The style puts short single-statement functions on one line, uses a wider line limit, and aligns brace-initialised lists into columns so the SimProcess arguments read as pairs.

Nothing semantic may move. Q_INIT_RESOURCE still runs inside the file-scope static loadAssets, outside any namespace. The lambda captures in wire stay the same, and the Cyrillic log strings must stay byte-identical. This matters because tests such as the connection test compare the exact text "Соединение установлено". The check is that the project builds and every existing test passes untouched, and that rerunning the formatter produces no further changes.